The function that counts stuck cards (`Encalladas`) runs for every position the search looks at, and its setup pass is costly for what it does. It walks every card of every pile in a general loop and checks each card id on its own. It also zero-fills its per-card table on every call. On top of that, the main loop runs one more time after every loose card is gone. I want this function to cost less per call. For every valid input it must return the same value it returns now. That includes returning 0 for piles of more than three cards and for card ids outside the deck.

Today the function zero-fills a 40-entry `debajo` table. It then loops over every card of every pile. For each card it rejects ids of 40 or more, marks bottoms in `fondos` and third cards in `terceras`, and records the card underneath plus `cubiertas`. It also builds `asientos` from bottom cards and from second cards whose bottom is not in `r.Pareja`, and masks that with `r.Pareja` at the end. Piles hold at most three cards, yet all of this runs in a general loop with per-index branches and a per-card range check.

I plan to unroll the pass for positions 0, 1 and 2. The bottom card is always recorded. A pile with fewer than two cards stops there. The length check on `Cuenta > 3` stays, so an oversized pile still returns 0. For `asientos`, each card sits in exactly one place. So I can collect second cards in `segundas` and, separately, those lying on a `Pareja` bottom in `sobrePareja`. After the pass, `(fondos | segundas & ~sobrePareja) & r.Pareja` is the same set the old loop builds.

The per-card range check I move to a single test after the pass. I take the union of every bit set and compare it against `kCuarenta`, which is probably the 40-card mask, and return 0 if anything falls outside. The `& 0x3F` mask still holds every id below 64, so `Bit` never shifts out of range. During the pass, an out-of-deck id can still index `debajo` before the check catches it, so the table grows to 64 entries. I drop the zero-fill. `debajo` is read only for cards in `sueltas & ~fondos`, and those should be cards that lie on another card, whose entry the pass writes. I still need to confirm that no card outside the piles and not yet home can reach that read. Otherwise it would pick up an unset entry, where before it read 0.

One edge case needs care. The new pass reads `Cartas[0]` and sets its bit in `fondos` before looking at `Cuenta`. The old loop did nothing for an empty pile. I need to check that callers never pass a pile with zero cards, or else guard that case.

The second saving is in the main loop. Once the loose cards are cleared from `e` and `e` is empty, the next round would find nothing and return that same empty `e`. So I can return 0 right away and skip the `cubiertas` update. Tests should compare old and new results across many deals. They should also cover a pile of four cards, an id of 40 or above in each of the three positions, a second card over a `Pareja` bottom versus over another card, and a position where every card comes loose.